Approvals from the terminal can carry images (logo, signature) whose bytes include STX, ETX, ACK and NAK. On a stream link, a 0x03 inside such an image whose following byte fails the check can break the approval apart or get it dropped as a bad frame. An answer arriving right after a frame that never checks can be lost too. Approvals must read whole however the bytes are split across reads, and on UDP one datagram must be one frame. A frame that truly fails its check should still be dropped and counted. The "Received from terminal" dump must mask card data according to the message it holds.

Today `receive_more` commits whatever `ReadSome` returns into the frame reader as a plain stream, whatever the transport is. `pos_link_read_frame` then waits until either `frame_deadline` (inside a frame) or the caller's `deadline`. The reader's rule is that the first ETX that checks ends a frame. An image byte 0x03 followed by a byte that does not check is ambiguous. It may be data inside the frame, or it may be the real end of a damaged frame. Only the bytes that come next, or the lack of them, settle which. Deciding at once is wrong both ways: drop, and a good approval is lost; keep waiting, and a damaged frame holds the link until the packet timeout.

So I want the reader to stay undecided after a failed check at an ETX. It needs to expose that state, and I can tell it that the line went quiet. In the read loop, when the reader is undecided, I cut the wait to the sooner of the normal deadline and a quiet point `kQuietGapMs` (2000 ms, the serial inter-byte time). Every read that brings bytes pushes the quiet point forward. If the wait ends with the reader still undecided and the quiet point passed, I call `rx.quiet()` so the frame is dropped, and go round again. That comes before the half-frame handling, which stays otherwise as it is. For UDP I commit each read as a datagram, so a whole datagram is one frame even when an inner 0x03 happens to check. The reader needs that entry point as well. The received-frame dump switches to the message-aware dump macro, so card text in answers is masked according to the message's layout.

Tests should cut an image-bearing approval at every byte and merge it with the next frame, over TCP, UDP and pty. Each read must return the approval and then the next frame, with `bad_frames` still 0. A 20,002-byte frame ending in a bare ETX, followed straight away by a real answer, must yield that answer and count exactly one bad frame. On UDP, a datagram with an early-checking ETX must come back whole.